The app test files each carry their own copy of small helpers for building key-down messages, and they spell out platform::Message field by field for presses and timer ticks. They also repeat the same demo start-up steps. In the HUD test file there is a local Key helper, a hand-built press message, and an assertion that attaches a long diagnostic string of coordinates and sizes to the stranger pick check. Tidy this file so it uses the shared test helpers and brace-built messages, and drop the leftover diagnostic output. The tests should read the same way across files and keep checking the same behaviour.

This file defines its own Key(code) in the anonymous namespace. It default-constructs a platform::Message, sets kind to KeyDown and sets code. The same idea exists elsewhere: other test files already call AppTest::KeyDown, and their private KeyDown and Message copies are being retired. So I can bring in AppTest::KeyDown with a using-declaration next to the existing using AppTest::OffscreenMachine, delete Key, and switch the SetUp calls for 'K' and vk::kEscape, plus the row.keyFirst press in the table-driven test, over to KeyDown. This assumes AppTest::KeyDown sets exactly kind and code the way Key did. I still need to check its definition before relying on that.

The table-driven loop builds a press message by assigning kind, x, y and flags one at a time. A few lines later it already sends LeftUp as a brace list in the order kind, code, x, y, flags. Writing the press the same way, with row.kind, 0, the point and row.flags, makes the two messages match. Putting 0 in the code slot assumes a default-constructed Message has a zero code. Probably it does, and the LeftUp line already relies on that aggregate form, but I should confirm that nothing reads code for a mouse press.

The pick assertion on onStranger streams the pick kind, both points, the stranger's radius and second size, and the hero's radius. That output looks like it was added to chase a failing pick. It does not change what the test checks: the assertion still requires that the thing picked at onStranger is stranger.get(). Removing it makes that line match the hero and ground checks next to it.

Nothing about behaviour should change. SetUp still runs the demo, presses K and Escape, and creates the fighter. Each row still ends by comparing snapshot() against row.after. The proof is that the file builds against the shared helper and that every existing expectation passes unchanged. Other test files are being moved onto shared start-up and platform helpers at the same time. Whether this file should also use a shared demo start-up is a separate question, and I am leaving that SetUp as it is for now.